The toolbar buttons and the "Imprimer" and "Abandonner la saisie" menu entries are hooked up by separate install routines that find controls by name. A missing or duplicated name leaves a command silently dead. All wiring should live in one place, and naming faults should stop the program at start.

Right now `installRecordCommands` holds its own table of button names ("Command1", "Command6", and so on). It finds each control through `main.button`, and the two menu entries through `main.action`. Any control it cannot find is skipped without a word. The positions and labels of those same buttons live in a separate `kFixedButtons` list in the main window, so there are two lists to keep in step. `installSheetOpeners`, `installLists`, `installInfoWindows` and `installOptions` follow the same pattern, and some of them connect without checking for a null action. I don't want to patch each installer. I'll drop them all and have the main window build and connect its toolbar and menus from one command table that holds both each control's spec and its command.

This header then keeps only the commands themselves, so its declaration of `installRecordCommands` goes. The note on reading the page number should now say the commands use the active page. That page is probably the one the main window now tracks. One edge case is a register whose button is nameless, or named like a command entry or a menu. That should be fatal at start, not a silent mix-up. I still need to find and delete every caller of the removed installers. Tests should check that each toolbar button and menu entry runs its command, and that a clashing or empty register button name is refused.